An SFTP download of a file dated before 1970 loses its date. SFTP version 4 sends such times as negative seconds, but our conversions only accept times from 1970 to the end of the year 3000. So the pane shows no date for a 1960 file, and the downloaded copy keeps the moment it arrived instead of its real time. Uploads of local files older than 1970 fail the same way when their time is set on the server. Times from just after 1601 up to the end of 3000 should convert in both directions, keeping milliseconds.

Today FileTimeToSftpTime and SftpTimeToFileTime work on unsigned seconds. The first rejects any negative Unix second outright. The second checks the seconds only against the upper bound, kLastSupportedSecond, which is the last second of 3000-12-31. The callers already put the result into signed fields: SetRemoteFileTimes casts to int64_t for modifyTime and accessTime. So the unsigned type is the whole reason the range starts at 1970. FILETIME itself reaches back to 1601, and a FILETIME of zero means "no time".

I'll make both functions take and give int64_t seconds, and add a lower bound, kFirstSupportedSecond = -11644473599. That is the first second after 1601-01-01 00:00:00, so a result of zero is never produced and exactly 1601-01-01 stays rejected. I could allow zero and let callers sort it out, but a genuine time landing on the "no time" marker would be silently dropped. Rejecting it here is clearer. The nanosecond check and the rounding down to milliseconds stay as they are. Because the rounding works on the nanosecond field alone, a negative time like -1 s plus 500000000 ns keeps the same split between seconds and nanoseconds.

The header comment and prototypes change to match. SetRemoteFileTimes drops its casts, and I'll initialise its locals to zero, because on failure it only warns and goes on to use them. The download path that fills local times from server attributes probably needs a look too, so that negative modify times reach the conversion instead of being filtered out earlier.

The unit test should switch to int64_t. It should keep the year-3001 boundary and replace the all-ones value with the int64_t maximum. For before-1970 times it should round-trip -10 s, -1 s with half a second, 1960-01-01, and 1601-01-01 00:00:01. Each case should match FileTimeFromUnix and come back to exactly the same seconds and nanoseconds. A higher-level test fetching a 1960 file over SFTP should confirm the pane shows the date and the file keeps it on disk.